The updater's cap on package size is hard-wired at 512 MiB. Because of that, the test for a download whose chunked body never ends has to stream 512 MiB before the updater gives up, which makes the test slow and heavy. Tests need a way to lower the cap for a single case, so an endless body is cut off after a few MiB. Real installs must keep the 512 MiB default, and the error message must name whatever cap is in force.

Today `updater_download` compares the response's Content-Length against the fixed constant `kMaxPackageBytes` and refuses anything larger. While reading chunks it checks each chunk against `kMaxPackageBytes - body.size()` and stops once the body would pass the cap. Both failure paths return one fixed message that says 512 MiB. The "endless chunked body" case in TransportFaultsFailBeforeAnythingIsWritten therefore has to push 512 MiB through the fake server before it sees that error. I want the cap to become an option on `UpdaterPlugin`, next to `ca_file`, which tests already override, with the default left at 512 << 20. The download code should read the cap from `updater.plugin`. A global or build-time switch would be the other route, but it would affect every test at once, and the plugin options are already the place tests adjust the updater.

The message has to be produced from the limit in use, so it becomes a small function that prints `limit >> 20` MiB. With the default it produces the same 512 MiB text as before. A cap that is not a whole number of MiB would round down in the message, but the only values used are 512 MiB and 4 MiB. In the test, each `Case` gets a `limit` field that defaults to 512 MiB and is copied onto `a->plugin_.max_package_bytes`. Only the endless case sets 4 MiB and expects the 4 MiB message. The Content-Length case keeps the default cap and still expects the 512 MiB message, which confirms that the default has not moved.